The lock-path expression in VorigeInstantieActief is broken across lines in a way that does not match how the formatter wants it laid out. The file should follow the project's formatting rules so that running the formatter leaves it unchanged and unrelated diffs stay clean.

In VorigeInstantieActief, slotPad is built from the temp location, the given name, a hyphen, GebruikersNaam() and ".lock". Today the expression starts on the declaration line and continues onto an aligned second line. The formatter prefers to break right after the equals sign and keep the whole concatenation on one indented line. I will only re-lay out the line. The operands and their order stay the same, so the resulting path and the QLockFile created from it, including setStaleLockTime(0), behave exactly as before. Hand-tuning the break another way would just be undone the next time the formatter runs.

The neighbouring changes are formatting too: a test's EXPECT_EQ call gets rewrapped, and a header's forward declarations and members get reordered. That probably comes from a formatter pass across the project. No test needs to pin anything here, because nothing observable changes. A build and the existing tests are enough.